When a report is exported to both XLSX and PDF, the two files are written one after another. The total wait is the XLSX time plus the PDF time, and a large report makes that slow. The XLSX packing only reads the finished document and pictures. I'd like the two outputs produced at the same time so that exporting both takes roughly as long as the slower one. Success and failure reporting, and the list of written files, should stay as they are now.

Today WriteDocuments handles XLSX first and then PDF. For each one it builds the path with FileInFolder, calls WriteReportXlsx or WriteReportPdf, and on failure returns through the fail lambda with that path and error. On success it appends the path to result.m_written, and for the XLSX it also sets m_strXlsxPath. Nothing in the XLSX step depends on the PDF step, so the sequencing costs time for no reason. The XLSX writer packs pictures that are already finished and does no painting. That leaves the PDF, which paints, on the calling thread, and moves the XLSX to a worker through std::async with launch::async. Both branches only read the document. I still need to confirm that WriteReportXlsx and WriteReportPdf share no mutable state, such as lazy caches in CReportDocument or static buffers.

I compute both paths up front because the worker lambda captures strXlsx by reference. It also captures the document by reference, which is fine only because the future is always joined with get() before the function returns. When only PDF is requested, no future is created and get() is never called. To keep the result identical, I join the XLSX first and check its outcome before the PDF's. That way an XLSX failure still wins, and m_written keeps the order XLSX then PDF. One behaviour does change: the PDF is now attempted even if the XLSX fails. Tests should cover each format alone, both formats together, and a forced failure in each writer, and should check the reported path and the order of m_written.